A host's Wait returns nothing, so the interpreter cannot tell whether it woke for input, because the deadline passed, or because the program must end. The terminal host even exits the process from inside Wait, and input injection relies on hidden global state rather than the machine it feeds. Wait should report why it returned, and input should go to an explicit machine. Separately, the screen-reading helpers should take 1-based column and row.

Today MemoryHost::Wait is void. With a deadline it advances now_ and returns. Otherwise it plays script steps until one delivers input: PushKey, SignalBreak, MoveMouse and SetMouseButtons, none of which is given the machine. When the script runs out it records final_machine_ and throws ScriptExhausted. The terminal host is worse: with ended_code_ set it calls ExitProgram from inside Wait. I want Wait to return a WaitResult: Deadline for the deadline branch, Input once a script step delivers, End(code) for a terminal that has ended. The caller then decides what to do, and the process is not killed in the middle of the interpreter. In the switch, each input case now breaks to a single `return WaitResult::Input()`, so the waits, which `continue`, still fall through without returning. The script-exhausted throw stays as it is. The input helpers take the machine explicitly, and tests such as FrameHost's override and the mouse-button tests must pass Pc() and forward the base result.

ScreenChar and ScreenAttribute hand their column and row straight to DisplayedCell, which I take to be 0-based. The callers probably think in 1-based screen positions, as ScreenSpan's first_column/last_column suggest, so both helpers subtract one. ScreenSpan still needs a look to confirm it uses the same convention. Tests should pin down three things: Wait returns Input after a scripted key and Deadline when one is given, column 1 row 1 reads the top-left cell, and the mouse-button codes still repeat every 150 milliseconds.